The wait-event unit tests build their trace WAIT lines with a private helper, while other test files keep their own copies of similar helpers: capturing printed output, counting substrings, splitting trace lines, running the program. These copies drift apart and make each file harder to read. The wait helper is also named `wait`, the same name as the POSIX process call, which invites confusion wherever both are visible. I want the wait tests to use one shared way of building a WAIT line, named so it cannot be mistaken for anything else. Every test should check exactly what it checks today.

Right now the wait-event test file defines, in its anonymous namespace, a function `wait(nam, ela, p1, p2, p3, obj)` that fills a `WLine`. It sets the cursor to "5", the timestamp to 1000, and copies in the name, elapsed time, the three parameters and the object number. The parameters default to "0" and the object to 0. Every test in the file feeds these lines to `processWAIT`, either with just a name and an elapsed value or with explicit parameters and an object id. That covers the event id registry, the SQL*Net "from" events, record sums and extremes, histograms with and without `histogramMode` "none", the detail tables keyed by text parameters, unusable detail keys, and object statistics.

Two things bother me. First, the name `wait` is also the POSIX function. Other test files in the suite include `<sys/wait.h>` for running the binary. If this file ever picks up that header, even indirectly, an unqualified call to `wait` sits right next to `::wait`, and a reader has to stop and check which one is meant. Second, building WAIT lines is useful beyond this one file, and the suite is already gathering repeated helpers into shared test support: captured output, occurrence counting, trace line splitting, session id parsing, real trace listing and in-process or subprocess runs. A private copy here stays out of that.

So I'll use a shared `test::waitLine` with a `using test::waitLine;` at the top of the file, and rename every call site. I prefer this to simply renaming the local function. A rename fixes the name clash, but other files that want a WAIT line would still write their own copy. I'm also keeping the call syntax short and unqualified at the call sites rather than writing `test::waitLine` everywhere, which matches how the file already brings in other helpers. The `idOf` helper and the `Fixture` stay local, because they depend on this file's setup.

The main risk is a silent change in the line the tests get. The tests depend on its defaults. `HistogramModeNoneCountsNoBucketButKeepsEverythingElse` passes six arguments, `ParameterKeysAreTextAndAccumulate` relies on "08" and "8" staying distinct text keys, and `ObjectStatistics` passes object ids 0 and -1 and an empty event name. I still need to check that the shared helper keeps the same parameter order, the same defaults of "0" and 0, cursor "5" and tim 1000. Its text parameters must be stored as given, not normalised. If the cursor or timestamp differed, anything tied to `f.key` or to timing could shift without an obvious failure.

Nothing else in this file needs to change. The assertions, the case tables and `SCOPED_TRACE` messages stay as they are. Elsewhere, the shared support file needs the new helper declared next to the other test utilities, and it probably has to include whatever header defines `WLine`. I'll also check whether any other test file has its own WAIT-line builder that could use the shared one. If it does, that can follow in a separate step.

For verification, this is a pure refactor. The measure of success is that every test in the file still passes with unchanged expectations: the `ela` of 21 with `maxEla` 9, the histogram bucket counts, the held-back SQL*Net buckets, the detail keys, and the `converted` results in `UnusableDetailKeyKeepsTheWait`. If any expectation would need editing, the shared helper differs from the old one, and I'll fix the helper rather than the test.